The test helper header that declares the TestDrawing subclass of CPfdIndexedDrawing puts that class in the global namespace. Because it is a generic name in a header shared by test code, it can collide with other test helpers or production symbols and pollute every translation unit that includes it. The test wrapper should be scoped to a dedicated test namespace so it cannot clash. While touching the class, the long runs of re-exported CPfdDrawing members in the block, port and stream sections should be ordered consistently so they are easier to scan and extend.

Right now TestDrawing is declared at global scope. It derives from CPfdIndexedDrawing, inherits its constructors, and then uses a long run of using-declarations to make protected CPfdDrawing members public so tests can call them directly. A name as plain as TestDrawing sitting in the global namespace of a header is asking for trouble. Any other test fixture, mock or helper with the same name would clash, and every file that includes this header gets the symbol whether it wants it or not.

The fix I want is to open a namespace, pfdtest, right after the includes and close it just before the closing #endif of the include guard. That way the include guard still wraps everything and the class sits inside the namespace. I prefer this over renaming the class to something longer with a prefix. A namespace groups any future test helpers under one scope, and call sites can either qualify the name or add a local using-directive.

The using-declarations under the comments "Blocks and group deletion.", "Ports." and "Streams." are currently in no particular order. I will sort each section alphabetically, for example ChangeBlkChildPortId, MoveBlockToEmptySlot, MoveGroupToEmptySlot, PurgeBlock and so on. Each section keeps exactly the same set of names. Reordering using-declarations has no semantic effect, so this is purely for readability. It also makes it easy to spot a member that is missing or listed twice. I will leave the other sections, such as segment tables, as they are for now rather than widen the change.

The knock-on work sits in the tests that use TestDrawing. Every test source that names TestDrawing unqualified will stop compiling until it writes pfdtest::TestDrawing or adds a using-declaration or using-directive. Those call sites probably live in several test files, and I need to find and update all of them. Forward declarations of TestDrawing elsewhere would also need to move into the namespace. CPfdIndexedDrawing and CPfdDrawing are still named unqualified inside the namespace. They are presumably global, so lookup still finds them, but that is worth confirming.

No new behaviour needs testing. The real check is that the full test suite compiles and passes unchanged. The existing tests that call ReallocMoreBlocksAsNeeded, PurgePort, PointToNewStrPort and the other re-exported members should keep working through the namespaced class. A build confirms that no stray unqualified reference remains and that the sorting neither dropped nor duplicated any member.